Today every Game object carries its own copy of the fixed rules: the capture table, the per-kind piece counts and the rank values. It fills them in on each deal, and tests and tools can overwrite them. These tables never change during play, so a per-game copy is only a place for them to drift. The code that maps a piece kind to its side's remaining count is also written out by hand in several places. I want the rules held as shared constants, with one lookup from a kind to its count, so that a game's state holds only what actually varies.

Right now `Game::FillRuleTables` copies three tables into the object: `kDistanceDivisor` into `distanceDivisor`, `kCaptureTable` into `captureTable`, and `kKindCount` into `kindCount`. It also loops over `KindsPerSide` to set `remainingPlus`, `remainingMinus` and `kindValue`. After that everything reads the member copies. `Deal` checks `kindCount[kind - 1]` while dealing, `CaptureRule` indexes `captureTable`, and `Evaluate` multiplies by `kindValue`. The searcher's `ValueOfKind` and the test invariants read through the game as well. The deal test even pokes `captureTable[0][7]` and `kindValue[3]` to confirm that a new deal restores them. All that does is protect a rule that should never be mutable in the first place.

The cause is simple: the tables are constants posing as state. I'll make `kCaptureTable`, `kKindCount` and `kKindValue` shared constants visible to every user, not file-local to this translation unit. They'll probably live in the header, because the CLI reader and the test helpers already name `kKindCount` and `kKindValue` directly. I'll drop the member copies and read the constants at each site. `CaptureRule` no longer touches the object, so it loses its `const` qualifier and becomes static. Its range guard on attacker and victim stays the same.

`distanceDivisor` is different. It is still state that a saved position can carry, and the deal test still checks that `Deal` restores it. So it stays a member and is still reset from `kDistanceDivisor`. What remains of the fill function is "reset to a full set of pieces plus the divisor", so I'll rename it `SetFullMaterial`. `Deal`, `LoadPosition` and the test helpers that build positions then read truthfully. I considered keeping the old name, but "rule tables" would be wrong once most of the tables are gone.

The second part is the kind-to-count mapping. `MakeMove` decrements by hand: kinds 1..`KindsPerSide` go to `remainingMinus`, and kinds up to `KindCount` go to `remainingPlus[victim - 8]`. `RecountPieces` has its own copy using the literals 7 and 8. A free function `RemainingCountOf(Game&, int)` next to `EvaluateWithout` does the same job a third time, and `UnmakeMove` uses it. I'll make that a `Game` member and route all three sites through it. It returns nullptr for anything that isn't a piece kind, so an empty square or a stray value is ignored just as the old range checks ignored it. `SetFullMaterial` can then fill both sides with one loop over kinds 1..`KindCount` using `kKindCount[kind - 1]`. The split between the two sides lives in `RemainingCountOf`, not there. The free declaration goes away and `UnmakeMove` calls the member instead.

The edge cases are the boundaries: kind 7 versus kind 8, and 14 versus anything above it. The member has to return nullptr outside 1..14 so that `RecountPieces` stays safe on empty cells. Both sides have the same count per rank, so the CLI's `ReadRemaining` can drop its `firstKind` offset and index `kKindCount[i]`. That holds only because the table lists the same counts twice, once for each side.

For tests, I'll remove the deal-test lines that mutate and compare `captureTable` and `kindValue`, and update every `FillRuleTables` call to the new name. The tests should still check that after `Deal` both remaining arrays match `kKindCount` and that `distanceDivisor` is restored. A make/unmake round trip on a capture of a kind-7 and a kind-8 piece should return both counts exactly. `CheckInvariants` should compare board occurrences against `kKindCount`.